The check that a box's SIF (inspection number) matches the selected order's only happens deep inside the box-label validation. The new traceability-label path needs the same check. It also needs to know what kind of tracked reception a stock row came from. Both should be available to reuse without copying code.

Today ValidaEtiquetaCaixa contains an inline block that does three things. It runs Q_SifOrdem for the context's order and PCP table. It compares the order's codigo_sif against the box's. On a mismatch it builds an error refusal, code 25, with sound, a reader rearm and no cleanup. The traceability-label work is moving out of the screen into validation calls, so that comparison needs to live somewhere callable. I'll lift the block into VerificaSifOrdem, declared in this header next to the other Verifica* helpers. It takes the optional CaixaEstoque and returns an optional refusal. It returns nothing when the order has no SIF, there is no box, the box has no SIF, or the two SIFs are equal. ValidaEtiquetaCaixa then just calls it, which keeps its behaviour the same.

I'm also declaring TipoRecepcao. It runs Q_TipoRecepcao for an id_lote_entrada and returns an empty string when there is no row. The traceability path will probably branch on that value. Tests should pin down each early return of the SIF check. They should also confirm the refusal's message and flags for unequal SIFs are unchanged. Finally, they should cover TipoRecepcao returning empty for a lot that has no reception.